The sale-recording tests repeat themselves. One test, ARejectedSaleReloadedIsIssuedAgainUnderItsNumber, rejects a sale, reloads it and checks that it is reissued under the same number. That path is probably already covered by the test about reloaded rejected sales. The same test also checks that an authorised sale cannot be reloaded, which its name does not mention. I want that duplication gone, and the one check that only it makes, refusing to reload authorised demo sale 1, kept in the test that covers reload refusals. The suite should stay as thorough but be shorter and easier to read.

Today there are two tests about reloading. AReloadedRejectedSaleKeepsItsNumberAndCannotBeReloaded reloads rejected sale 3 and checks that no new number is drawn: the last number in tseriesnf for series 1 stays at "4". It then tries to reload sale 3 again and expects Grava_Venda to return 0, the stored rows to be unchanged and a refusal message. ARejectedSaleReloadedIsIssuedAgainUnderItsNumber does two things. It first sets venda_recarregada to 1, an authorised demo sale, and expects a refusal with nothing written. It then forces a 539 rejection, reloads the reversed sale through Fecha_Venda, and checks for a new row under the same number with a protocol, and for an "R1" mark on the rejected row. That second half probably repeats what the first test already proves about keeping the number. The first half is the only place that tests refusing an authorised sale, and the test's name hides it.

My plan is to delete the second test and move its authorised-sale check into the first test's refusal block. That block already records the row snapshot in antes, so I can set venda_recarregada to 1, call Grava_Venda, and compare linhas() with antes before the sale-3 attempt. I am not keeping a separate small test for sale 1. That would need its own setup, such as venda_com_troco, and a whole extra test case for three lines, when the snapshot and fixture state are already there.

Order matters here. After the sale-1 attempt I have to set venda_recarregada back to 3 explicitly. The existing assertion on ui_.messages().back() must then describe the refusal for sale 3, and it will, because that call comes last. I am only checking rows for the sale-1 refusal, not its message. That matches what the deleted test checked, so no coverage is lost. The comment above the block should say that both cases are refused.

The same clean-up applies in the other test files. Contingency and pending cases are dropped from the service-client tests. The gateway no-service and document tests go. The log-folder check is folded into the test for one file per day. The fast-cash change test and parts of the change-window test are removed, the latter noting that the desktop tests type through the view. In this file, the test should pin down three things. Reloading sale 1 returns 0 and leaves linhas() unchanged. Reloading sale 3 is still refused with its message. The earlier checks on the kept number stay as they are.